Any device that plays sound through the PCM player, such as cdaudio, always plays on wave output 0. Users with several outputs need a way to choose which one a device plays to, for example `set cdplay output 2`. A play already in progress should keep its output.

Today StartPlaying in PcmPlayer hardcodes 0 as the output index when it calls WaveDeviceList::System().OpenOutput. Nothing can route a device's audio elsewhere. I'll give the player a stored output index, default 0, and a setter that writes it under mutex_. StartPlaying then copies it under the same lock just before opening the device. Reading it at open time means a change only affects the next play, and the current play keeps the output it opened. That is also why I don't reopen a running output.

I take mutex_ and not the output mutex, because the header says the output mutex is never taken while mutex_ is held. Holding mutex_ only briefly around the copy keeps that order intact. The driver, session and command parsing need matching hooks: drivers that can't play sound return kUnsupportedItem, a bad number gives kBadParameter, and an unknown id gives kUnknownAlias. A test should check that the samples land on the second output's tape and that the first tape stays empty.